When the CLI echoes function log output while running as a scheduled job, the blank lines used to separate blocks end up as empty entries in the journal. Output going to a terminal should keep those blank lines. Output going anywhere else should drop them so the job log stays clean.

Right now runThread, when echoLog is set, connects KelvaraFunctionThread::logMessage to a lambda. The lambda normalises "\r\n" to "\n" and writes the text plus a newline to m_out. It does this the same way whatever m_out is attached to. Log messages contain blank lines, and some messages are entirely empty, because they are meant to set blocks apart on screen. When stdout is captured by a journal, each of those becomes an empty message. The fix has to depend on where the output goes, not on the message content. I get the device from m_out, and if it is a QFile I call isatty on its handle. I work this out once, before connecting, and capture it in the lambda.

When the output is not a terminal, I split the text on '\n' with SkipEmptyParts and rejoin it, which drops interior blank lines. If nothing is left, I return without writing anything. If the device is not a QFile at all, for example a buffer in a test, I treat it as not a terminal and filter there too. A test should check that writing to a buffer drops empty messages and collapses blank lines, and that non-empty lines keep their order.